The PNG test fixture's encode() compresses image data with zlib inline, and a test that builds a PNG with a bad filter byte repeats that same compression block by hand. Tests that handcraft broken PNGs should get zlib-compressed IDAT payloads from the fixture instead of each copying the zlib boilerplate.

Right now PngFixture::encode() calls filteredData(), sizes a buffer with compressBound, runs compress, and trims the buffer to the reported size, all inline. The RefusesWhatIsNotACompletePng test needs that same compression for a raw stream whose first filter byte it has set to 7, so it repeats the whole compressBound/compress/resize sequence itself. That works, but every test that builds a malformed IDAT will end up carrying its own copy.

I'll move the compression into a static member of PngFixture that takes any raw string and returns its compressed form. It can be static because it works only on the raw it is passed rather than a fixture's filteredData(). encode() then calls it on filteredData(), and its chunk layout stays as it is. The return value of compress is still not checked, the same as before. The test becomes one appendChunk call that compresses raw directly. Its assertion that validatePng refuses the file should keep passing, since the bytes fed to compress are unchanged.